When a merged document's DocFragment carries its own stylesheet element, that CSS is handed to the styler, but nothing ties it to the fragment's lifetime. Its rules can leak into content after the fragment closes, or the style level stack can end up unbalanced, depending on whether the fragment also had a StyleSheet attribute. The fragment's inline stylesheet should apply only inside that fragment. Whether or not the attribute is present, exactly one level should be popped when the fragment ends.

Right now the writer's closingSteps handles a stylesheet element whose parent is a DocFragment by calling the styler's registerFragmentStyleSheet with the text and href, and that call returns nothing. The writer therefore has no way of knowing whether the styler opened a new level for that CSS. The per-entry pushedStyleSheet flag on ldomOpenElement only tracks the push made for the fragment's StyleSheet attribute. If the styler opened a level for the inline CSS without that attribute, the fragment's close would never pop it, and the rules would leak to later siblings.

I want the styler to be told whether the fragment already owns a level, and to report back whether it pushed one. registerFragmentStyleSheet gains a levelPushed argument and returns bool, with the base default returning false. When closing the stylesheet element, I take the entry just below it on stack_ as the fragment, but only if its node is the parent. I pass its pushedStyleSheet flag, and set that flag when the styler reports a push. The fragment's existing close path then pops once. I am reusing the flag rather than adding a second counter so that the rule of at most one level per fragment stays in one place. If the fragment already has a level, the styler adds to it instead of stacking another. The guard for a stack shorter than two and the node comparison keep this from writing to the wrong entry. In that case the styler is told no level exists and any push goes unrecorded.

The test's recording styler pushes only when levelPushed is false. I feed a DocFragment with and without StyleSheet="a.css", followed by a sibling paragraph. In both cases the log must show exactly one "pop" after the fragment line. With the attribute, it must also show the push and the "(has a level)" note. Any other styler overrides will need the new signature.